The docstring examples for the anomaly conversion functions start with `import math` and then `import orvex_native as ox`. Other examples in the module probably open with the `ox` import, so these read inconsistently, and the documentation does not present one shape to users. In every affected docstring (eccentric_to_mean_anomaly, eccentric_to_true_anomaly, true_to_eccentric_anomaly, mean_to_true_anomaly, true_to_mean_anomaly, hyperbolic_mean_to_true), the library import should come first, followed by the standard-library import. The example outputs must not change.

Each of these raw-string docstrings has an Examples section that begins with `>>> import math` and then `>>> import orvex_native as ox`. The order affects nothing at run time. Both imports run before any call, so the doctests pass either way. The issue is only consistency. I expect the rest of the module, and the user-facing docs built from it, put the package under documentation first. A reader scanning several functions should see the same opening every time.

The fix is to swap the two import lines in each affected docstring and leave everything else alone: the expected values, the `round` calls, the `math.isclose` checks. I considered dropping `import math` where it is barely used. But every affected example uses `math.pi`, `math.sin` or `math.isclose`, so it has to stay. I'll also search the file, and the other binding files, for any remaining examples that import `math` first. The hunks I know about cover six functions, and I don't want to assume that is all of them. If a docs linter or style check enforces import order, it will probably need to accept this layout.

For testing, the doctest run over these docstrings should still pass with identical output. That confirms nothing depends on the order. A lightweight check could assert that within each Examples block, the `import orvex_native as ox` line comes before any other import. That would lock in the convention.